The field class holds its camera position and its quest progress as loose members: camX, camY, the camera placement and scroll reset, questStep, missionStates and npcMissionInfo. Every caller reaches into it piece by piece. Group the camera state and the quest state into their own named parts of the field, and update every user in gameplay and tests so that behaviour stays exactly the same.

Today the player reads field_.camX and field_.camY to place its damage number. It calls field_.placeCamera when it is put on the map, and it reads field_.questStep both when saving and when choosing the death box text. The boss, the monster set and the world read the same loose members on g_field, and the boss and world also use missionStates, the boss npcMissionInfo as well. The field is probably in the middle of being split so that camera position and quest progress each live in a small member of their own. This file has to follow.

The player needs only a rename. field_.quest.step stands in for questStep in save() and startDeath(). field_.camera.place takes the same four arguments as placeCamera did. field_.camera.x and field_.camera.y replace camX and camY in drawDamageNumber. I keep the callers' logic as it is and do not add forwarding accessors on the field, because leaving both spellings in place would keep the old sprawl alive. The test changes are the same renames: quest.step in the death and save cases, camera.x and camera.y for the damage number, camera.resetScroll in the map-change test. The existing tests should then pass unchanged in meaning: the death box text, what gets saved on a quest run, and where the damage number is drawn. I still need to check for any other reader of these members that is not yet updated.